The grab box window is slow to appear at startup. Before the window can show, the program opens the database and sets up the tray icon, and the tray icon asks the desktop over D-Bus. The window should appear as fast as a bare window would, with the database and tray arriving just after. A failure to make the data module must still tell the user why and end the role. A command run before then must still work.

Right now the DropWindow constructor does everything before the window is seen. It builds the QSystemTrayIcon, creates the DataModule inside a try block (a failure throws), makes the ContentPackager, and only then sizes the window, sets the logo, reads settings and triggers hideDropWindow. So the window's first paint waits on the database and on D-Bus. My plan is to move the visible setup ahead and push the rest into a run-once step. That step runs when the first paint arrives, with a single-shot timer as a fallback in case no expose ever comes, and at once if the window opens hidden. It emits started() on success, or startFailed() after the error box.

There is one catch. A window that opens hidden must still learn whether a notification area exists, because without one it has to stay shown. So only that case asks trayAvailable() up front and remembers the answer, which means the later step must not ask again. Callers that need the database early, such as clearCollected, need an on-demand path that makes the module immediately. The tests should pin down that the window is visible or hidden as expected and the tray icon is absent before start. They should check that the desktop is asked exactly once in total, that started fires once, that Data exists afterwards, and that an early command starts things without error messages. Helpers like open() have to wait for isStarted().